The dashboard's admin sign-in guard is a function-local static behind `adminsession::guard()`, a single process-wide object. Tests cannot get a fresh guard, and separate route sets cannot keep their own. I want the dashboard routes to own their guard and pass it into sign-in, so its state is scoped and testable.

Today `adminsession::guard()` hands out a function-local static `SignInGuard`. `signIn` calls `admit`, `failed` and `succeeded` on it, and the lane chooser for `/api/admin/sign-in` in `addRoutes` calls `guard().standing()` on the same object. Because it is hidden global state, every caller and every test shares one tally of failures. I'll drop the accessor and have `signIn` take a `SignInGuard &`. `addRoutes` will make one with `std::make_shared`, and both the handler lambda and the lane lambda will capture it, so they still see the same object. `handle` and `api` must thread it through, and the header needs `signinguard.h`. A plain member isn't possible because `addRoutes` is a free function that only builds lambdas. The shared_ptr keeps the guard alive for as long as the copied handlers live.

The Good→Slow, Failing→SlowUntrusted, Refused→Quick switch is duplicated here and in the member routes, so I'll move it into `SignInGuard::lane`. The member route then calls `policy->signIns.lane`. Tests should check that two separately built route sets don't share failure counts. They should also check that a peer's failures move its later sign-ins to SlowUntrusted, and that a refused one goes Quick without a password check. Any other callers of `handle` probably need updating.